An Indexed engine that keeps its word memo allocates the whole 4 MB memo as soon as its indexes are built, even if it never converts a word. A program that loads tables but converts nothing still pays for it. The memo should only be made once a word actually needs it, with conversion results unchanged.

Today rebuildIndexes assigns m_memo, m_seen, m_seenCount and m_memoUsed on every rebuild, at full size when m_keepsMemo is set and empty otherwise. convertWordMemo then uses m_memo.empty() as its test for "no memo" and falls back to convertWordAnew. Once the allocation is deferred, an empty memo no longer means "no memo wanted". So the fast-path test has to ask m_keepsMemo directly. When the flag is set and the memo is still empty, the first call allocates it, marked unlikely so the hot path stays cheap.

I'll move the four assignments into a private allocateMemo. rebuildIndexes calls it only when a memo already exists, which resets it, since entries keyed on old tables must not survive. A memo that was never made stays unmade. The header comment should say the memo is made on the first conversion.

Tests should check three things. An engine with WordMemo::None never allocates a memo. After a rebuild, stale entries are gone. Conversions give the same output with and without the memo.